DrawPicture checks that the surface stride is large enough for the surface width. For very large widths, width times bytes-per-pixel can overflow int, so a stride that is too small may pass the check. The check needs to stay correct across the whole range of widths.

Right now DrawPicture rejects a target when target.stride is less than target.width * 4 for XRGB8888, or target.width * 2 for RGB565. Both products are computed in int. The code has already confirmed that width is positive, but a large enough width still makes the multiplication overflow. That is undefined behaviour, and in practice it usually wraps to a negative or small value. A surface whose stride cannot hold a full row could then pass the guard, and Draw would write rows that are too long. I'll widen the left operand to std::int64_t before multiplying, so the product is exact for any int width and the comparison with stride is done at that width.

I'm not switching to division (stride / 4 < width), because that is harder to read. I still need to check the type of stride. If it is unsigned, or narrower than 64 bits, the comparison still works after promotion, but I should confirm it. A test should use a width near INT_MAX together with a small stride, and check that nothing is drawn for both formats.